The test-runner scripting language cannot express two things that real dialog sessions depend on. The first is a held key auto-repeating, meaning the key-down messages that follow the first one while a key stays pressed. The second is moving the keyboard focus onto a particular control in the dialog. There is also no way to ask a script to list the dialog's controls. Scripts need a "key repeat NAME" form and a "focus X Y" action that takes a client point, and "show controls" should be accepted. The script parser's tests should confirm that these parse, and that malformed forms are rejected.

Today `ParseKey` recognises only a bare key name and the "down " and "up " prefixes, which map to KeyPress, KeyDown and KeyUp. A script therefore cannot send a second key-down for a key that is already held, and that is how Windows signals auto-repeat. The parser table has no entry that moves focus, so a script cannot aim keys at a particular control. Everything goes to whichever window is in front. The list of items `show` accepts also lacks anything about controls.

For repeat, I add a "repeat " prefix to the same prefix loop and a `StepKind::KeyRepeat`. The runner then calls `wndtest::KeyDown` with an extra repeat flag instead of needing a new key primitive. I give it a prefix rather than a new top-level keyword, because keys already share one parser, the name lookup and the error text. The "expected:" message gets the new form too. Alone, "down" and "up" already mean the arrow keys, because "key down" has no trailing space after trimming. So "key repeat" with nothing after it is different: no key is called "repeat", and it has to be rejected. A test should pin that rejection.

For focus, the existing `Point` parser helper fits "focus X Y" directly. The runner resolves the point to a visible child control whose window rect contains it, or falls back to the window itself. The test checks that x and y land in the step, that a single coordinate is rejected, and that focus before "start" is rejected like the other actions. I add "controls" to `kShowItems`, so "show controls" parses into a step whose word is "controls". What it prints still needs wiring in the runner.

In the key test I extend the existing script with "key repeat Ctrl". I assert six actions, with the last one KeyRepeat, VK_CONTROL, and not extended. That confirms the plain "Ctrl" name still resolves to the non-extended left-hand key after the prefix is stripped.